The bot scores tower types only by raw damage per second plus a few bonuses. It never checks whether the level's enemies can actually be hurt by those effects. On levels full of ice or stone enemies, poison-immune enemies, or enemies that only take fire damage, it still favours towers whose hits are wasted on them. Tower choice should reflect how much of the level's enemy health each tower can really affect, so the bot stops spending resources on towers that barely matter on that map.

Today Worth is a free function in an anonymous namespace. It takes a VardUnitDef and returns strength over cooldown, scaled up for things like teleportEnemy. It knows nothing about the level. Prepare already walks every unit of every wave through map.FindDef to set mNeedsAir, mNeedsReveal and mNeedsFire. So the data for judging the enemy mix is read in that loop, but it is reduced to yes/no flags and never reaches the scoring.

In that same loop I plan to add up each unit's health, and separately the health of ice or stone units, of poisonImmun units, and of fire_dmg_only units. When the total is positive, I divide each sum by it to get shares stored on the bot. Weighting by health rather than by head count means a few tough immune enemies count for more than many weak ones. Worth then becomes a const member so it can read those shares. dot or stun towers lose the cold share, and hold towers lose the hold share. Any ammoid outside 2001–2003, which I take to be the fire ammo range, loses the fire-only share. The penalties add up and the factor is clamped at zero, so a tower that every enemy ignores scores 0 rather than a negative value. The header needs the three share members initialised to zero, which covers a level with no units or no health. It also needs Worth declared as a const member. Calls to Worth should still work, but Prepare must run before scoring, or the shares stay at zero.

Tests should check three things. First, that a dot tower's worth drops in proportion to the ice-health share. Second, that overlapping penalties clamp to zero. Third, that with no immune enemies the old values come back unchanged.